Asking for the estimate of an interaction term only works when its factors are written in the same order the model uses. Requesting B*A for a model fitted with A*B reports "Fixed effect of B*A not present". Since an interaction does not depend on factor order, any ordering of its factors should find the term.

Right now AnovaEstimate upper-cases and trims the requested term, maps "1" to CONSTANT, and then walks model.terms up to fixedEnd, comparing each term's name with the request by exact string equality. Factor order and spacing around '*' therefore both matter, so a user who writes the interaction in a different order from the model gets an error even though they mean the same effect. What I want is a comparison that ignores order. I'll split a name on '*', trim each piece, sort the pieces, and compare those sorted lists. That is simpler than building a Term from the string and reusing FactorNamesOf, and it treats the stored name and the request the same way.

Edge cases: a name with no '*' turns into a list of one item, so main effects and CONSTANT still match as before. Extra spaces around '*' are now tolerated. A repeated factor such as A*A would have to match exactly. The error message still shows the user's spelling. A test should check that B*A, "B * A" and A*B all pick the same term, and that a term that is really missing still gives the error.